Clicking on the board sometimes toggles a cell next to the one drawn under the pointer. It happens when cells are not a whole number of pixels wide. That covers a board stretched to fit the window, a scaled screen where pitches count in logical pixels, and a pitch of 0, where several cells share one pixel. A click should always toggle exactly the cell painted over the clicked device pixel, and the repaint should cover that pixel.

Today CellAt maps the client point back to world coordinates with DevToWorldX/Y and truncates the result. The paint places cell edges with WorldToDevX/Y, which rounds each edge to a whole pixel. So near an edge the truncated inverse can land one cell off from where the cell was actually drawn. With a pitch of 0 the whole board is squeezed into the window, and a pixel can hold several edges, so the error can be larger than one cell. Fixing the inverse's rounding alone would not guarantee agreement, because only the forward mapping defines what is drawn. I therefore want the hit test to use that same forward mapping. I find the cell c with WorldToDev(c) <= d < WorldToDev(c + 1).

I start from floor of the unrounded world coordinate and step up while the next edge is at or before the pixel, then down while this cell's edge is past it. Each walk is bounded by a step count: the number of cells per device pixel, taken as the ceiling of m_fRegionW / m_nDevW (or the H version), plus two for rounding. The walk also stops at the int limits so c + 1 cannot overflow. The lambdas convert c to float the same way the test's edge computation does. A test should sweep the client diagonal, so it crosses every column and row edge, across stretched, pitch-0, scaled and scrolled fits. It should check that each clicked pixel toggles the cell whose drawn edges hold it, and that the invalidated rectangle contains that pixel.